In the pharmacy's pending-request list, a patient stays listed even after another workstation has served or cancelled all of his requests. Double-clicking him still opens the request screen, so the pharmacist works from stale data and may process a request that no longer exists. When a patient opened from the list has nothing waiting any more, the user should get an informational message that names the patient and says his requests were served or cancelled at another workstation. He should be dropped from the list, no request screen should open, and the other listed patients should still open normally.

Right now `mnuPending_Click` takes the patient ID from column 1 of `flexMSHList` and goes straight to the branch logic. For admission IDs it checks whether the bill is closed, and then it opens the screen for the ID's kind. Nothing checks the request table again after the list loads. The list is a snapshot, and another workstation can call `Pharma_CancelNursingRequest` or serve the requests in the meantime. Double-clicking the row, which is how the row-actions tests reach `mnuPending`, then opens a request screen for a patient with nothing pending.

The fix is to ask the database at click time. I'll add a small query for any line in `station.tbNurseCommunicationFile` with department 'PH', this ID number and an empty or null `RecordStatus`. I'll use COALESCE and LIMIT 1 so it is a cheap existence check, and put it first in the handler, before the billing check. If nothing waits, the handler shows an information message of the form "<name> has no requests waiting any more: they were served or cancelled at another workstation.", drops the row and returns. I prefer this to reloading the whole list, because a reload loses the user's place and costs more than one indexed lookup. The refresh flag path stays for screens that ask for a reload.

Dropping the row has one edge case. When the removed patient is the last data row, removing it would leave only the fixed header. So in that case I blank the cells instead, which matches how an empty list shows. A current row inside the fixed rows is left alone, and an empty patient ID skips the check altogether.

Existing tests that open patients from the list never created waiting requests, so the new check would turn them into "served elsewhere" cases. The double-click branch test needs a pending request for 1001. The work-commands test needs one for each of its IDs: 0001234, 0005678 and OP012A.

The new test loads two admitted patients, 1001 and 1002, each with a pending request, through the "_1.1" node. It asserts that both are listed and remembers 1001's name. It then cancels 1001's request through a second connection, which stands in for the other workstation, and double-clicks row 1. It expects the exact message text, no opened screen, a list of just 1002, and no program end. Double-clicking the new row 1 must still open one `mnuPending.frmCommEntry(` screen, which shows the dropped row did not upset row selection.